The catalog check reports problems found while loading the card table, but problems found while loading the title table never reach its report. Now that titles are being awarded, a broken title row could go unnoticed. The check should report title table errors together with the card ones.

Today checkCatalog starts its output from cardTable().errors and then adds the per-row level checks and the per-card checks. The title table probably collects its own load errors the same way, but nothing here reads them. So a malformed title entry slips through the one place that is meant to catch catalog mistakes. That matters more now, because titles start being awarded on the return trip and gain a save range of their own.

I'll include title_table.h and append titleTable().errors right after the card table errors, before the per-row and per-card checks. That keeps all load-time errors at the top of the report. I'd rather not add a separate checker or caller, because callers already trust checkCatalog's one list. Whether titleTable() exposes an errors vector like CardTable's still needs a look. A test should feed in a bad title row and expect its message in checkCatalog's output. It should also confirm that a clean title table adds nothing.